When an install registry's entries are copied from another registry at run time, a copied entry keeps pointing at the source entry's path specifier. If that specifier belongs to a different owner and is later destroyed, the copied entry is left holding a dangling reference. Copied registry entries should notice when their specifier goes away and clear it, as entries set up directly do.

The test builds a specifier owned by an unrelated component, so the component that owns the new TInstallRegistry never hears of its destruction through the usual ownership chain. The source registry has no owner at all. After SetEntries copies the collection, the copied TRegistryEntry reports the same PathSpecifier pointer. Then the source entry drops its reference, which probably takes away the only free-notification link the specifier had, and the specifier is deleted. Today the copy probably keeps the stale pointer, because the assignment path sets the field without registering for notification. Only an explicit request to be told about the specifier's destruction, made on behalf of the copied entry's registry, would make it clear the reference.

So I want the assign or copy path on the registry entry to go through the same setter logic that asks the specifier for a free notification, or an equivalent, instead of copying the raw pointer. I also need to check that the registry's Notification handler walks its entries and nils any whose specifier is leaving. That is the registry action the test comment refers to. The test should pin down that after the source lets go and the specifier is freed, the copied entry's PathSpecifier() is nullptr.